The display frame of the viewer is only tested through its pure helpers (picture fitting, message texts). Nothing checks the widget itself: opening a PAL file, stepping by frames and seconds, the slider, audio-only files with no frame rate, a file that disappears, or the inlay position sliders. One layout expectation is also wrong: the 16:9 picture in a wide area is not placed where the table says. I want the widget's behaviour pinned down by tests that run headless, and the wrong expectation corrected, so regressions in the viewer show up early.

Today the tests cover FitPicture and the message builders like VueMessage, but the TVueFrame widget and MakeVueTexts are never exercised against a real recording. The FitPicture table also carries a bad case. For an area at x 10, 1000 wide and 300 high, a 1024×576 picture gets a height of 300 and a width of 533. Centred horizontally, that puts its left edge at 10 plus half of 467, so 243 after rounding down, not 309. The other rows are consistent, so I correct that one expectation rather than touch the fitting code.

For the widget tests I want a fixture that owns a QTemporaryDir and keeps every TaviFichier alive in a vector of unique_ptr. The view holds a raw pointer to the record it shows, so records must outlive each test's view. The sample recordings come from the existing MakeSampleRecording helper with options such as --frames and --wide. Using that helper instead of checked-in media keeps the tests self-contained.

The signal-based checks need QSignalSpy to carry TVueTexts by value. That only works once the struct is declared as a Qt metatype, so the header that defines TVueTexts has to gain Q_DECLARE_METATYPE for it. Otherwise textsReady arguments cannot be pulled out with value<TVueTexts>().

The tests should pin down these cases:
- The audio texts for a DV type-1 snapshot. Channel mode 0 gives "N/A" with an empty second line. Modes 1, 2 and 4 give mono, stereo and stereo(2x), at 96000, 192000 and 384000 bytes/s for 48 kHz 16-bit. The picture text ends in 16x9 or 4x3 after the record's video text.
- For an 80-frame PAL file shown in a 1000×700 view: the message is hidden, and the slider and timer are active. The time-stamp font is 20, and the picture keeps a 4:3 shape within a few pixels. Its height is the view minus 25 and minus the larger of 25 or the label height plus 4. The decoded frame is 768×576. Stepping a second lands on frame 25 with timestamp 0:00:01:00 and slider position 25×1000/80. The frame step, end and start go to 24, 79 and 0.
- Pressing the slider stops the timer. Releasing it at 500 seeks to frame 40 and restarts the timer.

The edge cases matter most. An audio-only AVI has no frame rate, so stepping has to fall back to 100-nanosecond units. I generate such a file with ffmpeg and skip the test if ffmpeg is not on the path. After one second-step the position should lie between 9,000,000 and 10,000,000. The message ends with "has only audio streams", the datecode is "-", and the timestamp has a three-digit last field.

For a missing file I use a mixed-case name with a space. The first message must equal VueMessage kind 1 with the full path as given. After playback.ReleaseFile() it must equal kind 9 with just the bare name, with no case folding in either. For the inlay sliders, setInlayPosition(300, 800) should set X to 300 and Y to 200, so the vertical slider is probably inverted. Setting them programmatically must not emit inlayPositionChosen. A user move of Y to 100 must emit once with 300 and 900.